The reader mishandles spine items it cannot show, such as a picture missing from the archive or a scripted chapter. They should show their manifest fallback however they are reached: by next, by their contents row, by a link, or by a saved page or chapter. With no fallback there should be the reader's page for a missing file, not a broken picture. The test books need fixtures that cover these cases.

The SpineBook enum in the test support header lists the fixture books, and the existing fallback cases cover a TIFF, a scripted chapter, a bare PNG and an XML island, each sitting in the spine with everything present. None has the unshowable item in the contents, reachable by a link, or absent from the archive. To test fallback by every route I need three more books. In MissingImageWithFallback, a links to the PNG, the archive lacks the PNG, an XHTML fallback sits outside the spine, and the PNG has its own contents row. MissingImageWithoutFallback is the same missing PNG with no fallback. In ScriptedInContents, a links to a scripted chapter that has a plain fallback and a contents row.

The installer in the other file builds these books with missingItem and itemProperties. The test should check, for each route, which file is shown and its text, and that the item's contents row is the one selected. It should also check that next goes on to b. With no fallback, the test expects the page that reads "This page of the book cannot be shown: Images/plate.png".